A module that computes accepts an enormous time step, such as 1e300, in its control-file section without complaint. The step is counted in whole minutes, so a value that large cannot be represented and breaks later. Such values should be rejected with an error naming the section, and the error message should state the accepted range.

Today CheckTimeStep's first test rejects a computing module's TimeStep only if it is below 1 or not finite. A finite but huge value like 1e300 passes. The step is later used as a count of whole minutes through GetTimeStep, and that count probably lives in an int, so converting such a value would overflow. My plan is to replace the isfinite test with an upper bound of std::numeric_limits<int>::max(). That single comparison also rejects NaN, because every comparison with NaN is false. It rejects infinity as well. So the isfinite call is no longer needed. The message has to change from "at least 1 minute" to the full range, built from the same limit. I'll need <limits>.

In the section test, I'll update the expected text for the zero-step case to "expected a time step from 1 to 2147483647 minutes". I'll also add a 1e300 case and check that its value is echoed as "1e+300". The existing negative, 0.5 and nan cases should still fail in the same section.